The card test for a publication record (act type "PB") fills in only a residence. Nothing checks what the card prints when such a record also carries the marriage's date and place. The test should cover that case, so that any change in how a publication card treats those fields is caught.

Today the data row "card of a publication, a residence only" builds a record with just "Type d'acte" = "PB" and "Rés EPX" = "Kervel", renders it with `card(..., "3", cm)`, and compares the result with card_empty.txt. That input is so thin that the marriage-related columns are never exercised for a publication. A publication record can plausibly carry DateMA and LieuMA, and the card logic may treat those differently for a PB than for a marriage. Leaving them out means a regression there would go unnoticed.

I could add a separate row. Extending the existing one keeps the test table small and still reuses the same reference file. So I add "DateMA" = "12/06/1815" and "LieuMA" = "Lanvern" to the same `recordLine` and rename the row to say what it now holds. The comparison still targets card_empty.txt. I still need to check whether that reference output matches what the card produces with the two new fields, and update it if it does not, so the test pins the intended rendering instead of an accident.